When the toolkit (or the other tool) is started through execve with an empty argument list, so argc is 0, main still builds its arguments from argv + 1 and reads argv[0]. Both point past the end of the list, so behaviour is undefined. The program should start cleanly with no arguments and a sensible program name.

Today main hands parseProgramOptions the range {argv + 1, argv + argc}. It also seeds toolkitArgs with argv[0] before appending the passed-on options and building the argv handed to the toolkit. Both assume argc is at least 1. With execve, argc can be 0 and argv[0] is then the terminating null. argv + 1 is past the array, and the range start lies beyond its end. Constructing a std::string from a null argv[0] is also undefined. The other tool's main uses the same {argv + 1, argv + argc} idiom, so patching one file would leave the second broken.

I'll add one shared helper next to parseProgramOptions. It returns no arguments when argc is below 2, so neither main repeats the guard. For the toolkit's own name, I fall back to "kelmaz" when argc is 0, because the toolkit still expects a first element. A test should check three cases: normal arguments including a non-ASCII operand, argc 1 giving nothing, and argc 0 with a null-only array giving nothing.